On a machine with no printer installed, printing a sign fails with "Fehler beim Drucken!", because the program's printer is a PDF printer that has no file. Printing should instead ask for a PDF file ("In PDF-Datei drucken"), opening in the folder used last, even after a restart. A name without ".pdf" should get it, and an existing file should be replaced only if the user agrees. The printer the user picks in "Drucker einrichten" should also stay the program's printer across runs, until another is picked or it is no longer installed.

Right now the program's printer has no lasting choice behind it. What "Drucker einrichten" sets on programmDrucker() is lost when the program ends. Where no printer is installed, a job reaches DruckerZiel::oeffnen with a PDF-format printer and an empty output file name. QPainter::begin then fails and the user gets a printing error. The old comment in oeffnen says as much: a PDF printer without a file means no printer was chosen yet. So the failure comes from treating "PDF with no file" as a broken state rather than as "ask for the file".

I want to make that state mean something. pdfAusgabeSetzen sets the output file name first and the PDF format after it. Per my comment there, an empty name would otherwise fall back to a system printer where one is installed. druckerFragtNachDatei tests for PDF format with an empty name. The set-up dialog and druckerUebernehmen both use pdfAusgabeSetzen, so every path keeps the same ordering. In DruckerZiel::oeffnen, a printer that asks gets its file from pdfDateiFragen, and a cancel throws DruckAbgebrochen. After EndDoc, abbrechen or a failed begin, the asked-for name is cleared again. That way the printer asks anew on the next job and the file serves only that one job. I could store the chosen file on the printer for good instead. That would quietly overwrite the same file on every print, which is worse.

pdfDateiFragen starts in the last folder. If that folder is gone it falls back to Documents, then to the home directory, and it proposes the name "Schild.pdf" there. It adds ".pdf" when the suffix is something else, compared without regard to case. On an existing file it asks "... ist bereits vorhanden.\rMöchten Sie die Datei ersetzen?". Answering No loops back to the save dialog with the typed path filled in. Only an accepted path updates the remembered folder.

For persistence I keep a small DruckerWahl holding a "gewaehlt" flag and the PDF folder. These go into the registry under kSchluesselDrucker in HKEY_LOCAL_MACHINE, with a single space standing in for an empty value. ShowPrinter calls druckerGewaehlt after applying the dialog. druckerWahlLaden first sets the default printer through standardDruckerSetzen. That means the installed default, or the first available printer, or an asking PDF printer on A4 portrait. It then applies the stored choice. A stored printer that is no longer installed, or a PDF file whose folder is gone, counts as no choice. The stored paper size in tenths of a millimetre is used only if both values parse and are positive, and it is matched fuzzily. If nothing is chosen, druckerWahlSpeichern writes PDF=False and an empty Drucker. Otherwise it stores the PDF state, file, printer name, paper size and orientation. The program's start and end still need hooks that call the load and save functions; I still need to check where those belong.

Existing tests change with this. The test that expected "Fehler beim Drucken!" without a printer now has to expect the file dialog. The preview test that forced a failed start through an empty PDF name needs a truly unstartable target instead, such as a file in a missing folder.

Tests should check several things. Without a printer, the program's printer asks for a file from the start. The dialog title and the filter "PDF-Dateien (*.pdf)" should be right. "rosen" should be written as rosen.pdf with the text in the right place, and the printer should ask again afterwards. After a restart the dialog should open in the same folder. Answering No and then cancelling should leave the existing file untouched and show no message. A chosen printer or PDF with its paper should survive a restart.